While a session is upgrading to TLS, every write is held and sent once encryption is settled. That includes requests such as one from a session that ended in the meantime. Servers end a session that gets anything but keep-alives before log-in. Only keep-alives should be held during the upgrade, and other writes should fail.

Right now tls_link_send, in the answered, handshaking and checking phases, copies any write into record.held_out, provided it fits under kHeldWriteLimit. Those held writes go out in order once the session is encrypted. The asking phase lets the STARTTLS request through once, recognised by is_tls_request checking the packet's msg code. After that, any packet is held. A request left over from a session that ended meanwhile would then reach the server before log-in, and servers end the session for that. I want only MRIM_CS_PING held. Everything else should return -1, the same failure a caller already gets when there is no room.

I am generalising is_tls_request into a code check that takes the wanted code, has_code. Both the STARTTLS test and the ping test can use it. It still rejects data shorter than MRIM_HEADER_SIZE. The ping check has to come before the room check. The header comment in this file needs to say that anything but a keep-alive fails during the upgrade. A test should pin down four things: a ping is held and later flushed, a non-ping write during handshaking returns -1 and is never sent, a short buffer fails, and the asking-phase STARTTLS pass-through still works.